The Learn Palmistry window reaches its main-window host and its progress recorder through process-wide state. That keeps tests from isolating it inside a sandbox and means a finished quiz can land in shared records. The window should instead work with the host and recorder it is given, and this test should keep compiling and passing against it.

This test fixture builds frmLearnPalmistryMain with no arguments, so the window uses whatever global host and progress recorder are set. Another test has been registering a RecordingHost through SetCurrent just to see what the module asks of the main window. The window's constructor is changing to take a ModuleHost and a shared Progress::Recorder. So this fixture has to pass the ones the TestSupport::Sandbox already owns: sandbox_->host() and sandbox_->recorder(). That lets each test run against its own isolated state, and it is better than adding yet another global to swap out.

The quiz model's accessor for the question being asked is also being renamed from Current to CurrentQuestion. The scripted-answer loop in this test calls it, so that call site needs the new name too. Otherwise nothing changes: the seed, the scripted uniforms, and the pattern of answering every third question correctly all stay as they are. The test should still show that the missed items come out exactly as the wrong answers predict.